The killed-while-saving test waits a fixed 300 ms before sending SIGKILL to the saving child. On a slow or busy machine the child may not have started saving yet, so the test no longer exercises a kill in the middle of saves. The kill should reliably land while saves are under way.

Right now killedWhileSavingLeavesTheStoreWhole forks a child that performs saves. It checks that child > 0, sleeps 300 ms with QTest::qWait, and then kills the child. That delay is only a guess. If the child is slow to start, the kill happens before any save and the test passes without proving anything. I would rather wait for evidence than lengthen the sleep. The child probably writes a value containing "save " into SundayCon of row ID 1 in tb_A. So I open a separate QSQLITE connection named "watcher" on m_folder->storePath() and poll it with QTRY_VERIFY_WITH_TIMEOUT, giving it a generous 60000 ms ceiling. Once the value appears, the child is mid-run and the kill falls among its saves.

I close the watcher before the kill so it does not hold the file while the child dies. cleanup() also has to remove the "watcher" connection alongside "observer", or later tests will warn about a duplicate connection name. The open and exec calls are re-attempted on each poll, which tolerates the table not existing yet.